Tests that need a UDP port first look for a free one and then bind it. Another process can take that port in between, so the tests sometimes fail. Callers should be able to ask the listener for a system-chosen port and then find out which port it bound.

Right now UdpListener::Activate takes an explicit port, and nothing reports which port ended up bound. So the tests call FreeUdpPorts and then Activate on the port it returns. The RunnerSweep helper even tries up to five times because the port can be taken in between. Binding port 0 lets the OS pick a port inside the bind itself, so that gap disappears. What's missing is a way to read the port back. I'll store it in m_boundPort, set it on a successful Activate and clear it to 0 when inactive, and expose it through BoundPort(). I'll also document in the header that 0 is a valid port argument.

Edge cases: a failed Activate must leave BoundPort() at 0. Ports -1 and 65536 should be rejected. The listener tests should pin both. BindRunPort probably needs a binder overload so its tests can use a fake binder. The listener version should report the system's choice when it is given 0.